The application has no way to run a temperature recycle on the crate's four-channel temperature module. An operator needs a "Recycle" screen that starts a heat, thermalization and cooling cycle with chosen durations, can abort it and watch its progress, and shows how it ended. The cycle drives relays on the crate. It must therefore never be left running with relays active: not when the operator stops the worker, not when the connection moves to another crate, and not when the module list is reloaded. In those cases it should end cleanly and report why it stopped.

The worker process runs a single loop on its own thread. Each pass checks StopRequest, reports the connection state, and then blocks in waitForCommandOrPoll for nextWaitIntervalMs(). Commands arrive through execute() as WorkerAsync::WorkerCommands values that carry a QVariant payload. The driver list m_drivers is rebuilt in updateDeviceList, freed in clearDrivers, and thrown away when commandConnect deletes the link. Nothing in this path drives a recycle procedure. A recycle also has to be stepped over time, and the loop can sleep longer than the recycle's timing allows.

I'll keep the recycle logic in a RecycleSession object owned by the worker and give it a small interface. setDrivers installs the current drivers, handleRequest decodes a (request, payload) list, service advances the procedure, and isActive reports whether it is running. The worker stays a thin dispatcher: CommandRecycle forwards its params to handleRequest, and the loop calls service on every pass. While a recycle is active, the wait is capped at the smaller of nextWaitIntervalMs() and RecycleSession::ServiceWaitMs, so the session gets serviced often enough. The other option would be a QTimer inside the session, but the worker thread spends its time blocked in its own wait rather than running an event loop, so timers would probably fire late. Driving the session from the loop avoids that.

The edge cases all come from the drivers' lifetime. setDrivers({}) ends any running procedure first, which rests the relays, and I call it everywhere the drivers or the link go away. In clearDrivers it has to come before qDeleteAll. In commandConnect it has to come before `delete m_link`, while the old link can still send the rest commands. On the StopRequest path it has to come before finish(). After updateDeviceList succeeds, the session gets the new m_drivers and looks for a TempDriverM1 among them. When setDrivers ends a run, end records an outcome string with the reason, but setDrivers then clears that outcome before it reports.

Beyond this file, WorkerAsync needs the new CommandRecycle enum value and a RecycleController exposed as a QML property, and its status has to be connected to the worker's recycleSession() signal. The header needs the m_recycle member and its accessor. Tests should check that a reconnect, a module-list reload, and a stop request each abort a running recycle before the drivers or link are destroyed. They should also check that a start request without a temperature module reports an error and does nothing, and that malformed request payloads are ignored.